The transaction log writes each trade's flag as its raw byte, but the record stream carries the side as 1 for buy, 2 for sell and 0 for neither. Buy and sell therefore come out as control characters. The log should show "B", "S", or nothing, so it stays readable and comparable.

Today Transactions passes chTradeFlag straight through Char, which gives an empty string for 0 and otherwise a one-byte string of whatever value arrives. That only looked right because the test generators, SomeTransactions and MarketSimulator::Trade, filled the flag with the letters 'B' and 'S'. The stream itself uses 1 and 2, so real data logs bytes 0x01 and 0x02. I'll add a small Side helper next to Char that maps the buy and sell constants to "B" and "S". Every other value, including 0, falls back to Char. That keeps 0 as an empty field and keeps any unexpected value as its byte rather than dropping it. A case inside Transactions would work, but a named helper reads better.

The generators need to emit the stream's values, so I'll add kTradeNoSide, kTradeBuy and kTradeSell in streamtest. They should also sometimes emit "neither", so the 0 path is exercised. On the checking side, DeliveredRows and CompareItem should expect the logged form through a translator. That translator should render an unknown value as "?" and its number, so any stray flag shows up as a mismatch instead of matching silently. Tests should pin 1→"B", 2→"S" and 0→empty.